Our test programs' library shutdown check has two gaps. When a test leaves a browser open, the check prints a report but still counts the shutdown as a success as long as close-all then closes that browser. That contradicts its own documented contract, and the program's exit code never shows the leak. The check also looks only at a fixed range of low browser ids, so a long-running program can leave open a browser it never names. A left-open browser should fail the run, whatever its id, and the reports should state which ids were actually looked at.

Today ShutDownLibrary first calls ReportLeftOpen. That function gets the open ids from OpenBrowserIds, which probes every id from 1 to kProbedBrowserIds (1024) through syncOpBrowser. It then pumps for up to 20 s so browsers that are already closing can finish, and reports whatever is still open. After that comes closeAll with a counter window, a wait of up to 10 s for the close notice, and unInitialize. The return value, however, is only noneOpen && noticed. The leftOpen result is used for one thing: choosing whether to print the "ids 1 to 1024 do not name" line. The header says the function is false when a browser was left open, but the code is not. A test that leaks a browser passes as long as closeAll cleans up after it.

The fixed bound is the second problem. The comment behind it assumes a test program makes fewer than a hundred browsers. Ids only count up, though, so a program that opens and closes many browsers can push a leaked one past 1024, where nothing probes it. Raising the constant would only move that limit, and every probe writes a log line, so a much larger fixed range would flood the log in the common case. Instead I will make the range adapt. Probing continues until kClosedIdsThatEndTheProbes ids in a row after the highest open id have all been found not open. With nothing open, the range is still 1 to 1024, exactly as now. Each open id found pushes the end further out. Because the loop bound is re-read on every pass from open.back(), this needs no second pass. One edge remains: a browser that sits more than 1024 ids past the previous open one is still missed. Closing it is then left to closeAll, whose message must now name the real upper bound. So OpenBrowserIds will hand lastProbed back by reference through ReportLeftOpen, and the printf will use it in place of the constant. The bound is always at least 1024, so the loop always runs and lastProbed is always set.

Fixing the return is simple: I add !leftOpen to the conjunction. The cleanup order does not change. closeAll still runs, the notice is still awaited and unInitialize is still called, so a leak fails the run without skipping the teardown.

Test programs also need a single way to turn this into an exit code. I will add ResultAfterLibraryEnd. It returns the program's own result when shutdown succeeds. Otherwise it prints "the library's end failed" and returns 1, and it declares this in the header next to ShutDownLibrary. The callers probably compute their exit code from ShutDownLibrary by hand today. Each one still needs a look so it can switch over, and so none ends up ignoring the new false case.

A test should pin down several things. When nothing is open, the probes cover exactly ids 1 to 1024. An open browser with an id above 1024, but within 1024 of the previous open one, is found and reported. A browser left open makes ShutDownLibrary return false even though closeAll closes it. The exit code is 1 in that case and the program's own result otherwise.